The spring-drawing test file has formatting drift. Its includes are not in sorted order, and the trailing comments in the spiral step-count case table do not line up with the row that has the longest initializer. This makes the file fail the project's formatter check and produces noisy diffs later. It should be made formatter-clean with no change in behaviour.

At the top of the file, "graphics/output.h" is included before "calc/calc_fixture.h", which breaks alphabetical ordering within the quoted-include block. In SpiralStepCountsAndBounds, the cases array has trailing comments on the first three rows that sit at one column. The last row, {1e7L, static_cast<size_t>(kMaxSpiralChords)}, is longer and puts its comment further right. A formatter that aligns trailing comments would want all four at the same column. The likely cause is that the kMaxSpiralChords row was added without reformatting.

My fix is only whitespace and ordering. I move the calc include above the graphics ones, and I pad the first three comments to match the last row, rather than shortening that row. The case values {5, 360}, {0.01L, 2} and {-1, 2} and the comment text stay exactly the same, so what the test asserts does not change. No new test is needed. The existing test should still build and pass, and a formatter run over the file should report nothing.